The export-v2 and render commands each carry their own copy of the code that decodes a font's picture for the game engine. Both check that the picture is shown and is 8 bits per pixel. Keep one shared version so the two commands cannot drift apart in what they accept or in the error they report.

Today `RunExportV2` wraps a block in `ForFile(file, ...)`. That block reads `font.Image()` through a `TByteReader` into a `TPCX`, calls `RequireShown`, and throws an `Exception` when `BitCount()` is not 8. `RunRender` repeats the same block word for word. If one copy gets a new rule or a reworded message, the other quietly differs. I'll move the block into the picture helpers next to `RequireShown`, taking the `TPCX` and the `TFontFile`. Both call sites then shrink to one line. Inside, the helper names the file with `font.FileName` instead of the caller's `file`. Those are probably the same name, but I should confirm that before relying on it.

Error behaviour has to stay the same. Failures still pass through `ForFile`, so they still name the font. The bits-per-pixel message text is unchanged. The helpers file will need the `ByteReader` include, and the header only needs a forward declaration of `TFontFile`. A test should pin that a non-8-bit picture, and a picture that is not shown, each raise the same file-named error from both export-v2 and render.